The private-teach test suite has a small file-local helper called `count` that runs a COUNT(*) query through `db::scalar` and returns an int. Such a generic name is easy to collide with: any other `count` that becomes visible in this translation unit, whether from the standard library, a Qt header or the project's own code, can make calls ambiguous or quietly bind to the wrong overload. The helper should get a distinct, descriptive name so the tests build unambiguously and read clearly, with no change to what any test checks.

Today the test file defines a free function `count(const char* sql)` in its local helper section, next to `consumption`. It wraps `db::scalar(QString::fromUtf8(sql)).toInt()` and is used throughout the private slots to assert row counts in SY_PrivateTeach, HY_Cardio and SY_PrivateTeachXF after purchases, refusals, deletions, consumptions and card changes. Nothing about its behaviour is wrong; the issue is purely its name.

A bare `count` at file scope is fragile. `std::count` exists in `<algorithm>`, Qt containers and some Qt headers have `count` members or helpers, and if anything pulls a namespace in with a using-directive, or if another header that this test includes starts declaring its own `count`, unqualified calls here become ambiguous or resolve unexpectedly. I can't be sure which of these is the actual trigger; that still needs a look at the other headers involved. But the cure is the same either way, and it doesn't depend on knowing the exact source of the clash.

I considered the alternatives the code suggests. Qualifying each call with `::count` would work but is noisy and easy to forget in new tests. Moving the helper into an anonymous or named namespace would keep the short name, but it does not protect against argument-dependent lookup or a using-directive bringing in another `count`, and the helper is already effectively local. Inlining `db::scalar(...).toInt()` at every call site would drop the helper entirely but make the assertions longer and repeat the same conversion many times. Renaming it to `scalarCount` is the smallest change, says what the function does (a scalar query read as a count), and is unlikely to collide with anything.

The rename must be applied everywhere the helper is called, otherwise the file won't compile, or worse, a leftover call could bind to some other `count`. That covers the purchase-acceptance test with its conditional expectation of 1 or 0 rows, the two refusal tests that expect zero rows in SY_PrivateTeach and HY_Cardio, the deletion test expecting 3 and then 1 HY_Cardio rows, the consumption tests counting SY_PrivateTeachXF, and the card-change test that counts XF rows filtered by CardCode 'C1' and 'C2'. Each call keeps its SQL text and expected value exactly as it is; only the function name changes. Calls to `db::scalar` that read UseNumber directly stay as they are, since they don't go through the helper.

Edge cases are minimal because the behaviour is identical: the helper still converts the first column of the result to int, so a missing row still yields 0 via `toInt()`, just as before. I should check whether any other file in the test tree defines a helper also called `count` with the same intent; if so, it may deserve the same treatment for consistency, though that is outside this file.

There is no new behaviour to test. The right check is that the suite compiles cleanly without ambiguity and that every existing assertion still passes with the same expected counts, confirming that the rename changed no semantics. If a build previously failed on an ambiguous `count` call, a clean build is itself the proof.